Today the Store mixes two concerns. It holds the working arrays of a run, and it also holds the open files: the combination and forces input units, the report unit and the console. Any code that only needs a unit has to receive the whole store, and tests have to wire files through it.

The files of a run should live apart from its numeric state and be passed explicitly wherever they are used. This applies to the driver, the tools, the fuzz harness, and to this rescanning-reference test helper.

At the moment rescanning_run builds a Store with TOVAL_CAPACITIES. It opens the in-memory combination and forces texts on s->unit3 and s->unit4, points s->unit5 at the report string, and attaches the console to a tmpfile. It then calls reference::run_steps(*s). After that it flushes the console and reads back what was written to it. Because the units sit inside Store, every step signature drags the store along just to reach a file.

Now that run_steps takes the files as a separate RunFiles argument, this helper has to build one next to the store. It opens units 3, 4 and 5 and the console on that object, and passes both objects to reference::run_steps. I allocate it with make_unique, the same way the other harnesses do, so both objects clearly outlive the run. I also keep the flush on the console before the rewind, because otherwise the captured console text could come back short.

reference::run_steps probably needs the same two-argument signature. The rescanning_steps header and the other callers still need a look. The test should pin down that the report, the console output and any RunError message are the same as before the split.